Several benchmark programs each copy the same setup: build a temporary report database path from the process id, create the schema with error checking, and remove the file plus its -wal/-shm siblings afterwards. The code has drifted between copies. The setup should live in one place so that every benchmark makes and cleans up its database the same way.

In this file, the NoteDatabase constructor builds a path under temp_directory_path named with "mz_save_bench_" and the pid. It calls mz::CreateReportDatabase and throws on a non-empty error. A destructor then removes the path with "", "-wal" and "-shm" suffixes. The select and receipts benchmarks repeat the same work in static lambdas with a static Cleanup struct, and the notes benchmark has its own TempPath and RemoveAtExit helpers. The copies already differ in prefix and naming. I'll add a shared bench helper, NewReportDatabase(name), that makes the path, creates the schema, throws on error and registers the file for removal at exit, as RemoveAtExit does today.

With that helper, NoteDatabase only passes "save" and drops its destructor and the schema_loader include. Cleanup moves from object destruction to process exit, which is probably fine for a benchmark fixture. The helper needs its own test: two calls with different names must give distinct paths, a schema error must throw, and all three files must be gone once the process exits.